The installer has no way to put the script tester on a user's machine. To check their own script, users have to find and copy the tester themselves. It should be an optional part of the install, given only when asked for with a /TESTER switch. It should go into the player's Plugins folder next to the module and the user's script, run from there without complaint, and be removed by the uninstaller while the user's own files stay.

The installer tests today check what lands in the player folder: the module, the R&Q plug-in builds staged beside the installer, language texts, and that uninstall keeps the user's files. The tester, tunepost-script.exe, is built but probably not packaged at all. So the installer script has to gain an optional section that the /TESTER command-line switch selects. It should install the tester into Plugins and add it to the uninstall list. The build also has to stage the stripped tester beside INSTALLER_EXE, the same way the R&Q plug-in builds are staged.

In the test file I add a StagedTester helper. It takes the installer's directory from WindowsPath(INSTALLER_EXE) and appends the tester name, so the test can compare the installed bytes against the staged file. Checking only that the file exists would not catch a stale or wrong binary. Comparing against the build's output would not fit either, because the installer packs the stripped copy.

The test first installs without the switch and expects no tester. Next it calls PutUserFiles so that a real user script sits beside the module. Then it reinstalls with /TESTER and checks that the installed bytes are non-empty and equal to the staged tester. It then runs the installed tester on gen_tunepost.dll.script in Plugins and expects exit code 0, meaning no diagnostic. This proves it works from that location, not just that it was copied. Finally it uninstalls and expects the tester gone and ExpectUserFilesKept to pass, so removing the tester does not take the user's script with it.